The desktop window's plain-text state description covers the current tool, the designation, undo/redo, the modified flag, every shape and label, and the open text editor. Tests and tooling read it. Today it is assembled inside the Qt front end with Qt string types, so any other front end, such as the browser page now being prepared, cannot produce the same description without copying that code. I want the session part of the description available without Qt, and its output to stay line-for-line identical to what the desktop window prints now. Existing checks against it must keep passing.

Right now DescribeWindow builds the session portion inline. It reads window.Session() and appends lines for tool, designated (shape, group, label, shown flag), undo, redo, modified, the shape count, and one line per shape with kind, point count, fill and line colour. A shape line gets a " from" suffix with the first two vertices when VertexCount is at least 2 and Vertices.size() is above 2. Then come the label count and one line per label, and an editor line when the editor is visible, with " [focused]" when it has focus. Loops are bounded by ItemCount, and vertices are indexed from 1. Free text goes through a local OneLine helper. It escapes backslashes first, then turns "\r\n" and lone "\n" into a literal backslash-n. Nothing here needs Qt except the string type.

The session data lives in the interaction layer, so the description belongs there too. I'll add SessionStateLines, which returns a vector of std::string built from a CanvasSession, and OneStateLine for the escaping, both in interaction/session_state_lines.h. DescribeWindow then just converts each line with QString::fromStdString. I'll keep OneLine as a thin wrapper over OneStateLine, because the window-and-widget part of the description probably still uses it for captions. The colour cell table is moving into the interaction layer the same way, for the same reason. A Qt-free shared function is better than keeping a second copy in the browser code, because the two copies would drift.

The risk is subtle formatting drift. The escape order must stay backslash first, or already-escaped text would be double-escaped. "\r\n" must become a single "\n" escape, not "\r" followed by one. Number formatting needs a look. QString::arg on an integer prints plain decimal, which std::to_string matches. But if Vertex::X/Y or FontSize are floating point, QString::arg uses %g-style output and std::to_string does not, so I'd need explicit formatting to match. I also have to keep the ItemCount bounds and the vertex-size guard exactly, so a count larger than the stored vector never indexes out of range. Label and editor text are already std::string, so dropping the QString round trip changes no bytes.

A test should pin SessionStateLines for a session containing a shape with two or more vertices, a shape without them, and a label whose text holds a backslash, a "\r\n" and a lone "\n". It should also cover a visible focused editor and a hidden one. The expected strings should be what the current desktop output prints for that state, so the desktop description stays unchanged.